When the IO-Link set-access file holds settings for channels beyond the ports of the chosen converter variant, the bank compiler quietly reads them anyway or throws them away. The converter would receive settings for ports it does not have. Compiling should refuse instead, name the offending channels, and tell the user either to remove those channels in the IO-Link step or to choose a variant with more ports.

Today BankCompiler::compile reads the parGen root for the block and MQTT parameters. It then hands the set-access root to m_ioLink.Read_Channels with only the origin and the devices. The channel reader never learns how many ports the variant has, so nothing tells the user about surplus channels. While I am already loading the parGen root, I build a PortLayout from it with PortLayout::fromParGenRoot. I then pass ports.Num_Channels into Read_Channels, so the reader can set aside the channels beyond that count instead of treating them as real ones.

After reading, I ask m_ioLink.extraChannels(). If that list is not empty, I call refuse with the numbers formatted by ChannelElements::numbersText. I refuse rather than trim silently because those channels hold user settings, and dropping them behind the user's back loses data. The IO-Link edit command gets a --drop-extra option for deliberate removal. If the parGen file fails to load, ports stays default-constructed; I should check what Num_Channels that gives, so that a missing parGen does not make every channel look extra. A test should load eight channels against a four-port layout, expect extraChannels to be 5 through 8, and expect compile to refuse with those numbers in the message.